The source files, tests and fuzz harnesses do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped argument lists and string concatenations break at different points. Short functions sit on one line in some files and are expanded in others. This makes diffs noisy and will fail any automated format check. I want the whole tree, including this golden-document test, brought to the project's formatter style. Nothing about behaviour should change, and the golden output must stay byte-for-byte the same.

This test builds a fixed document through `WriteDocument`, with text in several code pages, a text box, drawing, image samples and a bookmark, and compares it against a golden file. Its layout is hand-made. The comment after `SetScale(2)` has two spaces before the slashes. Adjacent string literals such as "D\xC3\xA9" "but" sit together on one line. The `samples` vector has ad-hoc spacing in its first row. The other files show the same mix: `}  // namespace` next to `} // namespace`, one-line inline accessors, and parameter lists wrapped well short of the width used elsewhere. So the cause is simply that the code was never run through the formatter in one pass.

Fixing this by hand file by file would drift again. Instead I run the project's formatter over everything and accept what it produces, even where it looks odd. Examples are the lambda calls in the fuzz harness that move onto a new line after `Check(`, and the `kWords` table that becomes one entry per line. Changing the formatter configuration to keep those forms, or wrapping the lines in format-off markers, would reopen the inconsistency I am trying to remove. So I keep the tool's output. Every change is whitespace or line breaks only.

The one place that needs care is the split string literals. "D\xC3\xA9" "but", "\xC4\x8C" "e…" and "priv\xC3\xA9" "e." are split on purpose. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so joining the pieces would change the bytes or make the escape too large. The formatter puts each piece on its own line but keeps them as separate literals, which still concatenate to the same string. The same holds for "\xFF" "b" in the code-page test and "Stra\xDF" "e" in the sample words. I will check each one to make sure no literal pair gets merged. I will also check that the `samples` initializer keeps the same eighteen values in the same order once realigned.

For testing, this golden test is itself the guard. The documents it writes, protected and not, should compare equal to the existing golden files with no update. The code-page tests, the rich-text test and the fuzz regexes should behave exactly as before. A rebuild with all tests passing, plus a clean formatter check over the tree, is what I expect.